Uploading a file to the unit over FTP uses active mode only. When a firewall on the PC blocks the unit's incoming data connection, the upload fails even though the unit is reachable. The upload should fall back to passive mode once in that case, so it succeeds.

Today UploadFile calls Store once, in DataMode::kActive. Any failure is reported as a failed send or a failed connection, and the partial file is deleted if the unit created it. A PC firewall that lets in only connections the PC opened breaks active mode, and passive mode would work. I don't want to retry passive on every failure, because a login failure or a mid-transfer error would only repeat. So TransferWatch needs to tell whether the unit's server failed to open the data connection. That means the attempt was active, EPRT or PORT was actually sent, and no data connection is known. It also means the result is one of CURLE_FTP_PORT_FAILED, CURLE_FTP_ACCEPT_FAILED or CURLE_FTP_ACCEPT_TIMEOUT. A CURLE_UPLOAD_FAILED with a last reply of 425 also counts, and so does a no-reply abort while waiting after EPRT, PORT or STOR.

To support that, the watch records portCommandSent_ and lastReplyCode_, and StartAttempt resets both. UploadSource needs a Rewind so the second Store sends the file from byte zero. Clearing CURLOPT_FTPPORT switches libcurl to passive mode. Tests should pin that a 425 on STOR triggers the retry, that a non-425 upload failure does not, and that the partial-file cleanup still runs after a passive failure.